In the award window, double-clicking an entry in the entity list does nothing. Operators want a double click there to open the chart for that entity. Until a chart window is registered, the double click must stay harmless: no prompts and no change to the DXCC data.

Right now build() connects double clicks only on grid2_, where they copy the row. grid1_, the entity list, gets no double-click handler. I want a double click on grid1_ to call openEntityChart with two values from the clicked row of list_: column 2 as the first argument and column 0 as the second. I take them from list_->value at the clicked row, not from the view's cells. The visible columns change with the toolbar view, so reading the cell text would give different data in Country, Prefix, Code or the all-column view. I need to check that columns 0 and 2 hold the entity identifiers openEntityChart expects. I include awards/EntityChart.h for it.

The charts belong to another part of the program, and they may register no chart window yet. In that case the double click must open nothing, show no prompt and leave DXCC.MDB untouched. A test should double-click the first row after switching to views 4 and 6. It should then check that prompts are empty and that the count and code sum of DXCC stay the same.